On the brake curve's Custom editor, ticking the box that fills bars along a straight line works when bars are dragged, but editing with the keyboard is unreliable. If I raise one bar with a run of arrow-key presses and then page another bar to the top, the bars between them should end up on the straight line between those two bars. Each keystroke on the same bar should not count as a separate anchor point. Keyboard users need to get the same result as mouse users. The saved custom table should reflect that line exactly.

The way the adjust dialog handles keys probably treats every key event on a trackbar as a fresh edit, like a separate drag. The linear fill then anchors on whatever bar changed last. After a hundred Up presses on bar 2 (index 1), the last edited bar is still bar 2, so paging bar 12 should draw the line from bar 2 to bar 12. I still need to check how the previous-bar anchor is tracked on key events compared with mouse release. I also need to check whether a long run of presses on one bar disturbs that anchor, for example by filling from the bar to itself or resetting it. The anchor should change only when the focused bar changes, not on each auto-repeat or step.

For the test, I drive the real dialog through user::whenShown and chooseCustom on setting 8. The test first asserts that this setting is in imTableBars mode, so a change of mode fails clearly. Focus is moved with Tab, with a cap so it cannot loop forever. Bar 2 gets exactly 100 Up clicks, and the test expects 101. Bar 12 gets PageUp until it reaches 255, so the test does not depend on the page step size. After OK, I parse the stored hex with ParseTableHex.

Bar 0 must stay at 0 and bar 1 at 101. Bars 2 through 10 must equal 101 plus tables::lineAt(1, 0, 11, 255 - 101, x). I use the shared line helper from support/tablelines.h rather than hand-written numbers, so the expectation uses the same rounding as the fill itself. Index 11 onward must all be 255. I expect this because of how the curve treats bars past the paged one, probably through ordering or the starting values, and I should confirm that before relying on it. The loop over the line carries the index in its message, so a single wrong bar is easy to identify.